When the form is saved while a totals window is still open, the values typed into that window are not written back to the form. An invalid entry in the window's focused field also does not stop the save. Saving should finish the open window the same way pressing Esc does, so its rows end up in the saved form.

Closing a totals window and giving the focus back currently lives only in the keyboard code. Both Esc and Tab past the last field call Odznacz on the focused field and then a local helper, zamknijSumatorZKlawiatury. That helper runs ZAKONCZSUMATOR and then gives the focus back to the page field the window was opened from. ZapiszStronyFormularza never does any of this, so an open window's rows probably never reach the form. I will move the whole sequence, Odznacz included, into the totals-window module as zamknijSumator and declare it in that module's header. The two keyboard paths then call it, and so does the save.

Calling ZAKONCZSUMATOR alone from the save would skip leaving the focused field, which probably commits the edit, and it would skip the focus return. When ZFormularz is null, the tab passed in must also be null. zamknijSumator already returns early when the parent page is missing.

StronyDoZapisania should refuse the save when the window's focused field fails Sprawdz(false).

Tests should cover three cases. Edit a field in the window, then save, and the rows should be in the form. Leave an invalid value in the field, and the save should be refused. Esc and Tab past the last field should still close the window and return the focus the same way.